CLAP plugin scanning takes a separate, weaker path from VST3 scanning. A CLAP file that crashes the scanner child or gives no answer is reported less helpfully, and the path has its own cancellation handling. I want both formats scanned and judged the same way in a child process, with failures that tell what went wrong. A user-cancelled scan should not record or log the interrupted file as a failed plugin.

Today scanVstFileInChildProcess hardcodes the "vst" command and the "VSTScanner: " log prefix. It passes shouldCancel straight to ZarvoPluginScannerProxy::run and always judges the run with ScannerChildAnswer::judgeVstRun. The CLAP scanner keeps its own private judgeRun and runChildProcess, which duplicate the failure handling. I'll turn the VST entry point into a thin wrapper over a format-taking scanFileInChildProcess. That function asserts the format is VST3 or CLAP, picks "clap" or "vst" as the first argument, and gets its log prefix from ScannerChildAnswer. Judging then moves to a shared judgeRun(format, ...). I'm choosing one function with a format parameter over a second near-copy so that later fixes, like signal names in exit-code messages and the empty-document case, land in both formats at once.

Cancellation needs care. If the child is killed because we asked it to stop, its exit code and output are ours, not the plugin's. Judging that run would log a bogus failure. So I wrap shouldCancel in a lambda that latches a stopped flag once it returns true. When the flag is set I return a quiet "Scan stopped" failure and skip judgeRun, and the caller already knows it cancelled. ClapScanner has to switch to building a FileScanner on this function. Tests should pin that cancelled runs are never judged or logged as failures, and that CLAP runs get the CLAP prefix and plugin format.